Output papers are to be built in a hidden working file beside their final name and only then saved under that name. For the spreadsheets, a workbook therefore has to be saved under a new name. That save should carry the workbook's file and its lock to the new name. It must refuse a name another open workbook holds, and if the disk refuses the write, the workbook must stay where it was with nothing left at the new name. Showing Excel should hand over a workbook already saved without writing it again, so a full disk cannot break it at the end.

Open workbooks hold their files the way Excel's lock did. Showing Excel saves each workbook and hands it to the launcher. The working-copy flow opens a workbook from a hidden ".part" path, calls `SaveAs` with the final name, and drops the working file, first closing the workbook without saving if the save failed. That needs `SaveAs` to be a real move of identity, not just a file copy. Copying the file and reopening it would lose the workbook object that the caller keeps a pointer to, and the old lock would go on pointing at a file that is about to be removed. So `SaveAs` checks first whether `OpenFileRegistry` already has the target open by another workbook, and throws `ExcelError` if so. It then writes through `FileWriting`, so a `ScopedWriteFault` can refuse the write. Only after the write succeeds does it change `FullName`, release the old lock, take the new one and mark the workbook `Saved`.

The edge cases are about ordering. A refused write has to throw before any state changes, and it must leave no file at the target. A refused name has to throw before anything is written. The second edge is `Visible`. A workbook saved under its final name and unchanged since should not be written again when Excel is shown. Otherwise a full disk at that moment would break a paper that is already complete, so `Visible` skips the write when `Saved()` is true but still hands the file over.

The test opens two workbooks and writes a cell through a second `Open` of the same path. I expect that call to return the already-open workbook, since its value appears in the saved file. The test then checks four things. Saving onto the other workbook's name throws. A faulted write throws and leaves `FullName` unchanged with no target file. A clean save moves the name and the lock and leaves the workbook saved. Showing Excel under a fault on the target still launches it first among two calls, and a fresh reader finds the value there.